When pages are locked into an output folder, the site's other files should go along from the folders the user actually added whole. Today the source folders are just the folders of the individual pages. That misses assets in parent or sibling folders of an added folder, so the locked site comes out incomplete.

Right now BtnCreateClick builds the source folders for PlanOutputFolder from each page's absolute path. Only the folders that directly hold pages count as sources. If someone adds a folder with subfolders, images or scripts at its root that sit above the pages' own folders are left out of the copy. The main window does not remember which folders were added, so it has nothing better to work from. I will keep a list of folders added whole and pass it, together with the request's files, to JobSourceFolders. That logic then lives in one testable place rather than inline in the window.

The list has to follow the file list through its lifecycle. TbnAddFolderClick appends the chosen folder, and the sample site appends its copy. TbnDelAllClick, the new-project action and loading a project all clear it. Deleting single files probably leaves it untouched, which still needs a look. A loaded project will not restore the list, so pages from it fall back to whatever JobSourceFolders derives from the files alone. Tests should pin down that an added folder's root files are planned along, and that clearing the list drops them.